When a form is shown modally on a terminal, with dialogs echoed there, the user can only act on some of its controls. Radio buttons and combo boxes are not offered, so a form like the choice form cannot be filled in from a terminal at all. The terminal menu should list radio buttons with their checked state and let the user check one by its number. It should also list combo boxes with their current text and let the user pick an entry by typing it, ignoring case. An entry the combo lacks should be reported, and the user should be asked again.

With echoed dialogs, ShowModal on a terminal prints a numbered list of the form's controls, reads a number after a "> " prompt, and acts on the chosen control. Buttons such as btnOK close the form with their modal result. Radio buttons and combo boxes are probably just skipped today, so the user cannot change rdbSome or cbxKind, and a test that expects ShowModal to return mrOk with cbxKind at "Tab" and rdbSome checked cannot pass. The missing piece is handling those two kinds of control in the terminal loop, not anything in the controls themselves. The graphical paths already work, as the painting test above shows.

For a radio button I will print "( ) name" when it is unchecked and "(o) name" when it is checked. Choosing its number checks it and prints the menu again. Checking should go through the control's normal setter so that its siblings are unchecked the way they would be on screen. For a combo box I will print "name: text". Choosing it opens a sub-prompt of the form "name [item, item, ...]> " that lists the items. The typed text is matched against the items without regard to case, and the item's own spelling is stored, so "tab" becomes "Tab". If nothing matches, the code prints a message containing "no entry" and goes back to the menu rather than failing or leaving the text unchanged without saying so. Typing text is friendlier than asking for a second number, because the items are already shown on the prompt line.

Some edge cases need care. An empty line or end of input at the combo prompt must not hang the loop or crash it. A combo with no items should still show its brackets. The numbering has to stay the same each time the menu is printed, so that a number read once can be sent again later.

The test needs a real terminal, so I fork under forkpty. The child turns on SetEchoDialogs, shows a ChoiceForm, and exits 0 only if the result and the control states are right. The parent reads up to each prompt and takes the numbers from the printed labels instead of hard-coding them. It picks the combo, sends "Pipe", and checks for "no entry". It picks the combo again, sends "tab", and checks that "cbxKind: Tab" is shown. Then it checks the radio button, confirms that "(o) rdbSome" appears, presses OK, and waits for the child to exit with status 0.